The frame tests check the sky, the cloud and a character's eyes and outline, but nothing pins down how a character behaves over a frame. Nothing says which animation clips feed the motion trail. Nothing checks that a character outside the view frustum is neither posed nor drawn, with its animation clock and blink timer frozen, while its trail still follows the body. That behaviour could break without any test failing. I want a test that fixes both rules. I also want the existing helpers and loops in the file tightened so they read more plainly.

The file has a fixture that renders the small world into a test window and reads the pixels back. Its tests cover the sun disc and light direction, the "o" and "l" keys on the cloud, and a character's eyes and outline. None of them covers what a character's draw call does to its own state. That state is the clip weights and times, the blink timer and the trail. The gap matters most for the split between view and trail. An off-screen character should cost nothing to pose, but its trail must keep tracking the body, or it will jump when the character comes back into view.

I'll write the new test on the character fixture, using a one-player crew from the test character support. First, the trail rule. I go through every named clip (fly fast, run, jump air fast, stand, walk, jump air, land, fly, turn left, turn right), set each one and check the trail predicate. Only the three fast-movement clips should answer true. I print the clip name on failure so a wrong entry is obvious. The edge case is no clip current at all, which I get by setting curAnim to animCount. That must not feed the trail, and it should not read past the clip table either.

Second, the in-view draw. This needs a GL context and the resource manager, so I call EnsureGlContext, init the manager and unload it at the end. I put the body 20 units along +x and use a default camera, which sits at the origin looking along +x. After setting up the camera and extracting the frustum, I fix the frame time at 0.1. After one draw, walk should have weight 0.7, because it is driven to full weight and then faded by one pose. Its time should be 1 plus its speed times 0.1. Stand should have weight 0. The blink timer should read 0.5, which shows the eyes were drawn. The trail's fade(0) should be 0, because walking doesn't feed it.

Third, the out-of-view draw. I switch to run and move the body to -20 on x, behind the camera. The run clip's time must not change and the blink timer must stay at 0.5. Even so, fade(1) should be 1 and the first spline point at index 1 should equal the body's worldCenter. The ribbon was due to shift, so the new point moved on. I use exact equality there because the trail should copy the centre, not compute something near it.

I considered a separate test file for the character draw. But the setup it needs already lives here: the GL context, the camera and frustum globals, and g_timer. Building it again elsewhere would only duplicate it. The header comment should then describe the character's part of the frame as well.

While I'm in the file, I'll tighten a few things. Differing becomes an inner_product with not_equal_to, which needs the functional and numeric headers. The "l" toggle loop drops its two lookup arrays. The key is held on every step except the third, and only the fourth, a fresh press, should start the animation; a short comment keeps that readable. I'll also drop the blank lines that split single tests into paragraphs, since the comments already mark the sections.